When the pairing text window opens for a pairing, it appears wherever the window system puts it, often over the grid or over the toolbox. It should open at the top right of the main window, over the grid, left of where the toolbox opens, so the schedule stays readable.

ShowPairingText builds the window the first time and sizes it from the font metrics: 84 'M' widths wide and 24 line heights tall. It never moves the window, so the window system chooses where it goes. I want it placed against the geometry of the owner's top-level window. The vertical spot is the top of that window plus 80, which clears the title bar and menus. The horizontal spot is the right edge minus the text window's own width minus 380, which leaves room for the toolbox. On a narrow frame that value could fall left of the window, so I clamp it with std::max to area.left().

The placement only works if the frame already has its final size. That is why main now asks Start to show the frame maximized before the month opens, and the pairings window gets the same kind of placement along the bottom. The move runs only when the window is first built, so a window the user has dragged stays where they left it. It is hard to test the exact position, but a test could check that the window falls inside the frame's area.